Reading a whole handle into a strict ByteString with hGetContents is slower and uses more memory than it should, especially on large regular files. Today the data is read in small chunks into a growing intermediate buffer and then copied again into the final ByteString, so a big file is copied at least twice and the growing buffer churns through reallocations. Reading an entire file should cost roughly one pass over the data, with no extra full-size copy. The resulting ByteString should not hold onto much more memory than it needs. Behaviour for pipes, terminals and empty input must stay the same.

Right now hGetContentsNow loops over hGetBufSome into a 32 KiB stack buffer, appends each chunk to a std::string, closes the handle, and then calls fromBytes(all), which probably copies the string again into a fresh byte array. For a large file that means many small reads, repeated string regrowth, and a final full copy. The fix is to read straight into the byte array that becomes the ByteString. To size it, I fstat the handle's descriptor. For a regular file I take st_size minus the current lseek offset and add 64 KiB of slack, because the handle may already have buffered bytes past the descriptor offset, and the file may grow. For a non-regular file, an invalid fd, or a failed fstat, I just start at the slack size.

Whenever the array fills, I double it by allocating a new uninitialised array and copying over the used prefix. That keeps the cost amortised linear for pipes. After EOF I close the handle as before. Empty input returns empty(). If the guess overshot badly, meaning used is at most half the capacity (a small file, or one that shrank), I copy the bytes into a right-sized ByteString with fromBytes rather than pinning the oversized block. Otherwise I shrink the array to used, freeze it, and wrap it with BS(bytes, 0, used), the same constructor hGetNow uses. I still need to confirm that shrink_byte_array and freeze_byte_array exist in rts with these semantics, and that Handle::handleFd is available and returns a negative value when there is no descriptor.

Tests should cover several cases. A pipe whose length is exactly the 64 KiB estimate should trigger the regrow path. Reading after part of the file has been consumed should exercise the offset and buffered data. The suite should also cover an empty file, a pipe longer than 64 KiB, and a file that grows between the stat and the read. Every case should check the content byte for byte and confirm the handle is closed afterwards.